On X11 there is no end-to-end check that a plugin's message box actually works inside a hosted editor. We need a test showing that a yes/no question raised from an editor click shows up in the editor window while the host is idling, and can be answered from the keyboard, with Enter choosing the first button. Without it, a broken modal loop or bad key handling would only surface in real hosts.

The probe editor today has a single square that turns green and automates parameter 0, and it traces only window creation and destruction. To cover message boxes, I give the probe a second square at kQuestionLeft, beside the first and sharing kButtonTop and kButtonSize. Its onClick asks "Keep this sample?" through platform::systemMessageBoxes() as a yes/no question. I extend the Trace enum with answeredYes, answeredNo and answeredOther so the test can read the answer back through traces().

The difficulty is that the box runs a modal loop inside the host's idle call. A key sent from the test thread before that call would not reach the box, and one sent after it would arrive too late. So I start a separate thread that opens its own Display, waits about 300 ms, and sends a Return KeyPress to the editor child with XSendEvent. It sends with propagate set and KeyPressMask, because the box is drawn in that window rather than in a top-level window of its own. The main thread clicks the question square and calls idle(100), which should block in the modal loop until the key arrives. Afterwards it joins the thread. The test pins down exactly one answeredYes and no answeredOther, then closes the editor with effEditClose. Timing is the fragile part. If the box's event handling only looks at key events on its own window, or drops synthetic events, this test should catch it.